Parameter files can't be trusted to round-trip. A UTF-8 set to which an older tool appended one Windows-1251 line loads entirely garbled. Picking a FIFO by mistake freezes the window. Saving under a name without ".txt" produces a file the open dialog's "*.txt" filter then hides. Characters the modem cannot take silently turn into "?". Loads should decode each line sensibly and refuse non-files. Saves should land where users can find them. Users should learn which keys lost characters.

Today fileText tries UTF-8 over the whole content and, if any byte is invalid, falls back to linecodec::decode for everything. So a single Windows-1251 line turns every correct UTF-8 line into mojibake. The byte-order mark is stripped only afterwards, as QChar 0xFEFF. That works for UTF-16 and valid UTF-8, but on the Windows-1251 fallback the three mark bytes become ordinary characters in front of the first key. I'll drop the mark bytes first in the 8-bit path and keep the 0xFEFF check inside the UTF-16 branch. Then I'll decode line by line only when the whole fails. Splitting on '\n' leaves the CR in each line, so the later CRLF replacement still works. A file cut inside a character just makes its last line Windows-1251, which is what the existing test expects. The header comment must describe this per-line rule. Tests should pin a UTF-8 line next to a Windows-1251 one, and a mark plus one bad byte.

The other gaps belong in this module too, so the window code stays thin. A regular-file check guards the load. It lets a missing file through so the usual "not opened" path reports it. A FIFO is never opened, because its open blocks. The save name gains ".txt" unless it already ends that way in any case. A trailing dot must not give "..txt". For replaced characters I'll list the affected keys in records::paramsKeyList order, using linecodec::canEncode, and build a translated message from them. Where that message is shown still needs wiring in the window.